The station's journal sits one folder below the archive, in an extra "photos" folder, and the photo paths it records are relative to the folder above it. That nesting is confusing and makes permissions awkward. The journal should live in the archive folder itself, beside the photos, with new paths relative to that folder. Journals already written in the old way must be brought over the first time the station opens them, without losing rows. A report reading an old journal must still find its photos and must not change the file. The journal should also record when the radar is lost.

Today the tests treat the journal as living in a "photos" folder beneath the archive. Several tests create archive.path + "/photos" before opening a journal by hand. The read-only test loosens permissions on earlier and earlier + "/photos" and then restricts them on earlier + "/photos" rather than on earlier. Version-1 rows store photo paths such as "photos/2008/3/6/12_0_0.jpg", relative to the folder above the journal's. The station test expects the journal at program / "photos/journal.sqlite", so the archive is that photos folder. I want the journal directly in that folder and paths stored relative to it, as the new rows already are ("2008/3/7/9_5_2.jpg").

Moving the file means JournalPathIn probably has to resolve to the folder itself. The tests then stop creating the extra directory, and the read-only cases apply chmod to the folder the journal sits in. In the reader test, Names(base) should contain only "journal.sqlite" after a read. Old journals need a schema step from user_version 1 to 2 that rewrites stored paths. I could instead keep the old base and resolve paths at read time. But then every consumer would have to know which version wrote a row, and rows from before and after the move would disagree. A one-time rewrite when the station opens the file keeps a single meaning for photo_path.

The rewrite must be exact about which paths it touches. A path starting with "photos/" loses that prefix. An absolute path such as "/elsewhere/12_0_1.jpg" means the same thing from either folder, so it stays. Any other relative path was relative to the parent, so it gains "../". "Photos/12_0_2.jpg" shows that the prefix match is case-sensitive and that such a path becomes "../Photos/12_0_2.jpg". NULL paths stay NULL. In station_event, a "photo saved" row carries the path in detail as well as in photo_path, so both are rewritten. A "save failed" detail like "Cannot create photos/x" is a message, not a path, and must be left alone.

Readers never migrate, so a report opened on a version-1 journal has to interpret its paths against the folder above the journal's when it verifies photos. The journal file itself must stay byte-for-byte unchanged. The report test places photos at archive/2008/3/7 and a v1 journal with "photos/2008/..." rows beside them. I expect the reader to branch on user_version. That still needs a look in the reader code.

Alongside this I'm adding a "radar lost" happening, with the port name as its detail. The happenings test grows from eight rows to nine, with "radar lost" between "save failed" and "stop", and row 7's detail equal to "ttyS1".

The tests should pin down several things. The v1 migration should set user_version to "2" and produce exactly "2008/3/6/12_0_0.jpg /elsewhere/12_0_1.jpg ../Photos/12_0_2.jpg -" for speed_event. The station_event concatenation should show the "photo saved" detail and path both rewritten and the failure message untouched. The existing hand-made v1 test should still continue the file in WAL mode with its rows kept, now without a photos folder. The read-only test should still give one note and leave the earlier journal's bytes unchanged when the journal's own folder is 0555.